When a strong first partial lies off the line of the partials above it, the check that decides this and the value that replaces the first partial are worked out separately. The replacement comes from a fresh fit of the upper partials instead of from the line the witnesses were checked against, so the two could drift apart. The stiff-string formula that maps a partial back to the first partial is also written out twice. The reported first partial should be exactly the line that was witnessed. The test should also prove that two witnesses are too few.

Today `OffItsLine` fits a stiff string to the partials above the first with `FitString`. It takes the line from `FirstPartialOfFit(above)`. It flags a stray first only when that first lies `kStrayFirstCents` or more off the line, and enough counted partials map back onto it within `kMostSpreadCents`. The mapping is written inline as hz / k · √((1+b)/(1+b·k²)). The function returns only a bool. `FirstPartialHz` then calls `FirstPartialOfFit(partials.subspan(1))` again to get the value it returns. So the number reported is not the number the witnesses vouched for. It is a second call, and whatever `FirstPartialOfFit` does inside may differ from the fit whose `b` the witnesses used. I would need to read `FirstPartialOfFit` to know how far apart they can be. Either way the code claims "the line says where the string is" without returning that line.

I'll make the check return the line itself, or 0 when there is no witnessed line. I'll rename it `WitnessedLine`, because it now answers "where" and not "whether". The line is computed once from the same `fit` as fit.f0 · √(1 + fit.b). That is the first partial the stiff-string fit predicts, and it is what each witness's back-mapped value gets compared against. `FirstPartialHz` calls it only when the first partial is strong, as before. It returns the line when the line is positive, and otherwise falls through to the same branches as now. Using 0 as the "none" value fits the other helpers here: `FirstFromTheSecond` already returns 0 when it has nothing. Callers already test for positivity, and a degenerate fit that yields no positive line simply leaves the first partial's own measure standing.

The back-mapping formula also appears in `FirstFromTheSecond`, specialised there to k = 2 as hz / 2 · √((1+b)/(1+4b)). I'll pull it into one helper, `FirstOnTheLine(partial, b)`, that uses the partial's own `number`. This keeps that code's result the same as long as the partial it passes is numbered 2, which is what the existing specialisation assumes. The witness loop uses the same helper, so both places agree on what "on the line" means.

The early exits stay as they are: too few partials, a first not numbered 1, or a first already within `kStrayFirstCents`. All of them now return 0 instead of false. The majority rule (`witnesses >= kLineWitnesses && 2 * witnesses > counted`) is unchanged. So is the filter that skips partials above `kNumbersOfANote` or failing `Counts`. The comment on `FirstPartialHz` that names the check needs the new name.

The test `AnotherSoundWhereTheFirstPartialLiesLeavesItsLine` covers the negative case with a 220 Hz note whose partials end at the third. With only the first and two faint partials above it, that case probably stops at the size guard before any witnesses are counted. It therefore doesn't show what its comment says, that two witnesses are too few. I'll extend that row to a fourth partial. The second to fourth are faint and tuned −10, +10 and 37.2 cents off harmonic, so they lie on a stiff line about 22 cents under the first. The fourth is fainter still, at 0.0015 against 0.003, so that only two of the three count.

With four partials, the case gets past the size guard and into the witness count, where it must fail on the count alone. The strong first must then keep its own measure. I'll fold the per-partial offsets into an array so the loop from 2 to `last` covers both the faint row and the bright low-string rows. The bright rows keep a faint second at 0.0005 and 0.02 above it. Those rows should still return the witnessed line when a rumble's peak sits 35 to 60 cents off the string's first partial.